The whole-scan fuzz harness checks that a scan succeeds, holds together, and serialises cleanly, but it never checks the scan's answers themselves. The core has optimised paths for matching fingerprint rules, recovering component versions, and grouping symbols into families, and each also has a plain, straightforward definition. If an optimisation drifts from its plain definition, wrong matches, versions or groups could reach reports unnoticed. Every successful scan the fuzzer produces should be checked to agree exactly with what the plain definitions give for the same input.

Right now, after a successful scan, the harness checks the record, confirms the loaded image is non-null and zero-terminated, and passes the result to write_all. That catches crashes and malformed output. It cannot catch a fast path that quietly returns a different answer. The core keeps plain versions of three steps for exactly this kind of comparison: fingerprint_scan_reference, fingerprint_resolve_versions_reference and coverage_families_reference. The version-probe harness is gaining a similar one-pass-versus-per-rule comparison for version recovery. This harness is where the full pipeline runs on whole ELF inputs, so that is where the fuller check belongs.

I'll add a helper that runs only when g_scan->ok, before write_all. It rescans r->syms against FINGERPRINT_DB into a zeroed static array of 64 matches and requires the same count as r->match_count. It then resolves versions on r->elf and compares each match field by field: rule pointer, score, total, evidence count, each evidence entry, and the version and source_path strings. I compare fields rather than using memcmp so padding and unused tail bytes don't cause false failures. The buffers are static globals and are zeroed on every input, which matches the harness's existing style and keeps state from leaking between runs. The reference grouping gets 12 slots, and I compare the group count, the unattributed total, and each group's count and name.

One thing still needs a look. The core's own group and match capacities must be no larger than these 12 and 64 slots, or the reference results would be cut short and mismatch for reasons unrelated to the fast paths. The test should pin down exact equality, including result order, on every input that scans successfully.